The option-parsing switch in main crams each case's assignment and break onto a single line. That differs from how the rest of the project lays out switch statements, and it makes the cases harder to scan and to diff when options change. The cases should follow the usual multi-line layout, and option behaviour must not change.

In main, the getopt loop uses the option string "+acdhilm:opqv" and sets a field on search for each letter. 'a' sets address_mode, 'c' sets count_only, 'i' sets icase to REG_ICASE, 'm' parses optarg with atol into maximum, and so on. Any other letter falls through to usage(). Every case is written as a one-liner with the label, the statement and, apart from default, the break together. The project's formatter style probably expects the label on its own line and the body indented beneath it, so this block stands out and probably gets reflowed whenever someone reformats the file.

I am only splitting each case into a label line, an indented assignment and an indented break. The default case keeps calling usage() with no break, as before. I am not reordering cases, merging them or adding new options, so the getopt string and the semantics stay identical, including the '+' prefix and the trailing check of optind against argc. The file should still build cleanly. No new test is needed beyond the existing option-handling tests, which should pass unchanged because this is purely a layout change.